When a listed file is swapped for a different file with the same size and modification time, for example a backup copy renamed over it, the check that verifies listed rows still reports it as unchanged. For rows the scan itself produced, such a replacement should count as changed, so stale results are not acted on. Rows loaded from a saved session carry no file identity and should keep working as before.

Right now verifyListed decides whether a listed row still matches the disk by looking at what is at the path: a folder or a FIFO in the file's place counts as Changed, and so does an edit. A same-size, same-mtime replacement slips through, because neither value moves when another file is renamed over the original. The scan, though, can record which filesystem object it saw. The row should carry a device and inode, and verification should compare them with a fresh lstat of the path. lstat is better than stat here because the existing checks already treat whatever sits at the path itself as the thing being judged. The alternative of hashing content costs a full read and would also miss a replacement with identical content, while identity answers the question directly.

Edge case: rows restored from a session have no identity recorded, so they must skip the comparison rather than fail it. That means the row needs some "unknown" value, probably zeroed device and inode, and verifyListed only compares when it is set. The scanning code and ResultTableRow need the new fields, and session loading should leave them unset. The test should pin down three things. A row with the real dev/ino is Unchanged. After a same-size, same-mtime file from backup/ is renamed over the path, that row becomes Changed. A row without identity stays Unchanged.